The code base has lines longer than the project's column limit, and its layout does not match what the project's formatter produces. Examples are one-line switch cases in the HTTP status reason function, a long lowercase transform, the query-stripping substring in route lookup, and the reply header concatenation. Any file a contributor reformats therefore picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, reasonPhrase puts each case label and its return on one line. lowerCase calls std::transform with its lambda on the same line. In Server::lookup, the line that computes the relative path from the request path, stopping before any '?', runs past the limit. In Server::serve, the Content-Type/Content-Length/Connection header concatenation breaks at an awkward point. None of this is wrong in behaviour. It is simply not what the formatter emits: the formatter puts case bodies on their own line, wraps at the column limit, aligns continuation arguments under the opening parenthesis, and breaks after an assignment's equals sign when the right-hand side does not fit.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the result is exactly what the tool reproduces. Other sources get the same treatment: the SimConnect loader, the socket shutdown, the zip reader, the wait timeout and the static-aircraft stand check. One spot needs care. The QM_LOOK_UP macro comes out with a backslash continuation and the brace initializer split onto its own line. That is ugly but harmless, because the preprocessor joins the lines. I accept whatever the tool outputs there rather than special-casing it.

The only risk is a semantic change slipping in. Every edit should be limited to whitespace and line breaks: no token reordered, no operator precedence shifted by the regrouping. The relative-path substring and the reply string must build the same bytes as before. Tests need no new cases. The existing build and test suite passing unchanged is the check, and perhaps also a formatter dry run in check mode that reports no differences.